The rendering writers accept grid values other than 0 (none), 1 (solid) and 2 (dotted) and draw something undefined for them. Every writer should refuse such values the way it refuses a bad resolution or frame. The JPEG size check should report why, so callers get a clear reason instead of an odd image.

Today jpeg_masse rejects n_rows < 1, n_cols < 1, resolution < 1 and frame < 0, then computes the dimensions and checks them against the JPEG side limit and the pixel limit. It never looks at par->grid, even though the public header documents only 0, 1 and 2. Any other number reaches the rasteriser. The randomised test even feeds -1, 3, 4 and -2, so those values are treated as tolerated. I put the grid check next to the frame check in jpeg_masse, before the dimensions are computed. It returns "grid < 0" or "grid > 2". Because both bounds are checked directly, INT_MIN and INT_MAX need no special handling.

Probably the same check must hold in DBLD_put_gen and the PPM writers too, so I still need to look at how they reach it. This header's comment needs the two new reasons listed, and the public header's notes on BILDPARAMETER, DBLD_put_gen and the JPEG functions need updating as well. Tests should confirm that -1, 3 and INT_MIN make every writer produce nothing. They should also check that the JPEG refusal names the right reason for -1, 3 and INT_MAX. The random generator should then draw only 0 to 2.